When playback time lands just before a frame's timestamp, the picture cache already shows that next frame, but the frame number in the timeline and window title still names the previous one. The number shown should always match the picture on screen.

Today Player::currentFrame and setPlaybackTime turn a time into a frame number with int(time * fps + 1). The video frame cache, though, finds a picture a little before its timestamp, because timestamps can be rounded. So a time slightly below frame 30's start shows frame 30's picture while the timeline still says 29, and only catches up on a later tick. Rather than making the cache stricter, which would undo that rounding allowance, I'll give Player one shared conversion that adds VideoFrameCache::lookupTolerance(frameDuration) before scaling. Both currentFrame and setPlaybackTime will use it, so the number changes in the same paint as the picture.

The cached-range markers currently update on every tick. I'll only refresh them when the frame changes, so the timelines paint once per frame along with the picture. I'm leaving their conversion unchanged. The test seeks to 29 / frameRate − 0.0005 on video_only.mp4 with playback off. It expects the window title to reach frame 30 and the main timeline's frame() to equal 30.